The HTML and spreadsheet exports do not match the printed report. Pages continuing a part lose their repeated heading and column titles, and the page footer with "page X / Y" is missing. In the spreadsheet, numbers often land under the wrong column title, column widths are off, and only A3 or A4 paper is kept, with no margins. Exported files should carry the page header on each page and the page footer. Spreadsheet columns should line up with the report's table and print one page wide on the template's paper, so the exports can replace the PDF.

Today `ExportHtml` writes each page as a div holding only that page's body bands, placed at `content.top() + p.tops[b]`. `ExportXlsx` writes one sheet row per body band, and column c is simply the c-th cell of the band. The width of column c is the largest width of any c-th cell, halved. Paper is A3 if the template says A3 and A4 otherwise. Orientation is kept, but margins, footer and print scaling are not. Neither export knows about the page header that `Report` now keeps per page (`PageHeader(page)`, with its own "lapfej" bands and any repeated report bands), and neither writes `PageFooter`.

For HTML the fix is mostly structural. I'll turn the per-band cell loop into a lambda, `addBand(band, top)`, so the same code can place header bands, body bands and the footer. Header bands are stacked from `content.top()`. Body bands keep their computed tops, which I expect already leave the header's height free, since `HeaderHeight` exists in the report. The footer sits at `content.bottom() - footer.height`, inside a `footer` div. Whether the stylesheet needs a rule for that class still needs a look.

The spreadsheet column problem comes from the indexing. Bands have different cell layouts, so "the c-th cell" means different things in a title band and a data row. Rather than invent a grid from every band's edges, which would scatter cells over many narrow columns, I'll take one band as the column grid. `Report::ColumnsBand()` picks the band that supplies the report's rows, and its cumulative widths become `edges`. Each other cell then maps to a column by an anchor: its left edge, right edge or centre, as it is aligned. That way a right-aligned number falls under the column it belongs to. The anchors are nudged by 1e-6 so an edge sitting exactly on a boundary doesn't slip into the neighbouring column. Two cells in one band must not share a column, so a taken column yields `last + 1`. A cell past the grid goes to the next column after it. Empty, unframed cells are skipped so they don't use up columns. The 16384-column limit still stops the loop. Column widths convert millimetres to Excel character units (7 px per character at 96 dpi plus 5 px of padding), with a floor of 1.

The page setup also has to follow the template. I'll map Letter, Legal, A3 and A5 to their Excel codes and fall back to A4. Margins go over in inches, and the sheet fits one page wide with any height. Page headers are written as rows at each page start, right after the existing horizontal page break, so the break still falls at the page's first row.

The footer is the fiddly part. Excel footers have left, centre and right sections, a 255-character limit, and `&` as the escape character. I'll fill the footer with private-use placeholders for the page and count through `PageFooterWith`. Each cell's text goes into a section by where its centre falls across the paint width. Sections are trimmed to 200 characters in total to leave room for escaping. After that, `&` is doubled, the placeholders become `&P` and `&N`, and section codes are prefixed. The result can still exceed 255 bytes, because Hungarian accented letters take two bytes in UTF-8. So I chop characters until it fits, and never leave a lone trailing `&` that would start a bogus code.

Tests should check the following. Exported HTML contains the header text and "page / count" footer on every page. In the workbook, a number from a data row sits in the same column as its title. The footer string keeps literal ampersands doubled and uses &P/&N. A very long footer stays within 255 bytes. A paper size such as Letter is carried over rather than turned into A4.